The "gather the hits" step in RunHitPass and the plot's hit opening each spell out the same gather-then-arrange sequence, including the fallback to gathering order when arranging is stopped. This should live in one place so the two callers cannot drift apart.

Today the runner lambda in RunHitPass calls GatherHits and returns early on failure or when there is no store. It then calls ArrangeHits, passing no progress sink if the run was already stopped. If ArrangeHits returns false, meaning a stop while arranging, it resizes rows to the store size and fills them with std::iota, so the rows stay in gathering order. OpenPlotHits has a near copy of the same block. I am moving this into one hits-level function, GatherArrangedHits, beside ArrangeHits. That file takes over the numeric include, and this file no longer needs it. Here the lambda just returns that function's result. The plot caller keeps its own early return, its CountHitPlaces check and its FindPartHit step after the shared call.

The old lambda returned Status() on success. The helper returns Status::Ok(), which I expect is the same. The semantics must not shift. A run stopped while gathering still arranges what it found, only without progress. A stop during arranging still leaves the full store in gathering order. A failure or a missing store returns before rows is touched. A test should cover the stopped-in-arrange fallback, rows equal to 0 through size minus 1, and a normal run producing sorted rows.